The guide picture of the library folders window shows the paths of whatever temporary home the picture generator runs in. The folders should read like a real player's Amps and Cabinets folders, so the guide looks natural and comes out the same on every run.

Today `drawLibraryFolders` takes a `juce::File` for the library and builds the `LibraryPathsWindow` with its "Amps" and "Cabinets" children. In `main`, that file is `home.getChildFile("Library")`, so the paths in the picture come from the generator's working home. That home is probably a scratch directory, so the text fields show odd machine-specific paths, and the picture may change from one run or machine to the next. The window only displays the folders. It does not need them to exist, so I can hand it fixed, plausible paths under /home/player/Music and drop the parameter. I'll add a short comment explaining why the paths are made up.

I'm not creating real folders under `home` to match, because nothing reads them and the displayed text would still depend on where `home` sits. The one call site in `main` loses its argument. I should still check that `LibraryPathsWindow` does not validate or scan the folders when it is constructed, since nonexistent paths could then look different in the window. A check of the produced picture should confirm that both editors show the fixed paths.